The PST write benchmark reports too little to judge the writer by. It compares only "durable" against "not durable", with no figure for group commits. It has no baseline for raw attachment throughput, and single short runs are noisy. It also misses the cases most likely to be slow: many sibling folders, and adding to a huge folder after reopening. It still uses the old boolean durability option and builds shell command strings by hand. I want it to report these cases, with medians where a run is short, on the store's current durability policies.

Today the benchmark makes one large file with `options.durable = false` and prints messages per second, attachment MB/s, file size and `VmHWM`. It then runs 2,000 "durable" messages, times our reader against pffexport, grows the file to 2 GB through `setDurable(false)`, and times reopening it to append one message. The store now takes a `Durability` value (`Off`, `Group`, `EveryCommit`) in `CreateOptions` and in `Store::open`, so the boolean calls have to go anyway. The old two-way comparison also can't show what the group policy buys.

I am turning the program into numbered sections. The mail mix (4 KB body, three recipients, a 100 KB attachment on every tenth message, 50 folders) moves into a `mailMix` helper. The first run writes the full-size file under `Off` for throughput, size and peak memory. After that, each policy gets three short runs into a scratch file and I report the median. `EveryCommit` is capped at 2,000 messages and the others at 20,000, because syncing on every commit is far slower. `writeMessage` now takes a pointer to the attachment, so the caller decides which messages carry one and other mixes can reuse it.

For attachment throughput, a MB/s figure on its own means little, so I compare against dd writing the same number of bytes. I run it both into the page cache and with a final flush: `fdatasync` on our file and `conv=fdatasync` for dd. The mix uses four attachment sizes from 256 KB to 2 MB and starts with a warm-up run. The two writers alternate inside five rounds so that drift in the disk hits both alike. dd's count is the file size rounded up to whole MiB, so it writes slightly more, which if anything flatters us a little. The median is simply the middle element after sorting, which is fine for the odd run counts I use.

Two new sections target scaling. One times 5,000 sibling folders created one at a time under one parent. The other writes 200,000 small messages into one folder, reopens the file, and measures the first added message separately from the next hundred. The first add after opening is where loading a large table would show up, in time and in memory. To measure the memory I need a peak reading for just that step. I reset the high-water mark by writing 5 to `/proc/self/clear_refs` and report `VmHWM` minus the `VmRSS` taken before the add. `peakMemoryKb` becomes `statusKb`, which takes the field name so it can read either value. All of this is Linux-specific, as the old code already was.

Starting external programs through `std::system` means quoting paths inside shell strings. I am replacing that with a small `posix_spawnp` wrapper. It sends stdout and stderr to /dev/null, returns the exit code, and returns -1 if the program can't be started. The wrapper serves dd, pffexport and `rm -rf`. The 2 GB step now opens with `Durability::Off` to grow the file, closes, and then times a plain `Store::open` with the default policy plus one append and close. I print the size from the file on disk rather than from the store. The label mentions the group policy, which assumes that is `Store::open`'s default; I still need to confirm that.

This is a benchmark, not a test, so the check is that every section runs to completion. The policies should order sensibly, with Off at least as fast as Group and Group faster than EveryCommit. The dd ratios should come out at a plausible fraction, and the first-add memory delta should stay small beside the file size. Scratch files are removed after each section, and the big file is removed at exit.